Loading a large saved surface spends too long in the pass that links each triangle's sides to its neighbours. For every corner it does scattered per-vertex lookups, and each one waits on memory. That pass should run faster on million-point surfaces and give exactly the same result.

In linkSides, the loop over triangles reads mesh.triangles[t] in order. For each of its three corners it then indexes local and mesh.vertexTriangle by vertex number. Survey order means those vertex numbers are scattered, so each lookup is probably a cache miss. The loop does little work per triangle, so it mostly stalls on those misses one after another. Reordering vertices or triangles would help locality, but it changes the data the rest of the code relies on. Software prefetch is cheaper and leaves the results unchanged. The same idea is going into the corner check in Triangulation::restore.

So, at the top of each iteration, I'll prefetch local[v] and vertexTriangle[v] for the corners of the triangle a fixed kAhead = 8 positions ahead, guarded by t + kAhead < nt. A prefetch has no effect on results and does not fault, but computing the address from an out-of-range v is still formally suspect. Here, unlike restore, the vertices were probably already validated upstream; that still needs a look. Existing load and round-trip tests should pin down that the links come out identical.